Starting the application in the task-menu role currently opens the main window, because the task menu was not available. The task menu window now exists and should be what that role opens. Its items must open real windows: the tag wizard, the main window, page encoding, and the tutorial and about dialogs. Items whose windows are not in this build yet, the risk checker and settings, should tell the user so and leave the menu open. The main window also needs a way back to the task menu, so users can move between the two without restarting.

Right now the role table maps Role::TaskMenu to openMainWindow, and a comment says the main window stands in until the task menu exists. openMainWindow builds a FrmMain from start.context->settings(), sets WA_DeleteOnClose and shows it. The risk checker and clipboard agent entries have a null opener, so OpenRoleWindow reports them as not built. With FrmMenu available, the task-menu role should open it, and the menu needs to know what each of its items does.

I want the opening logic to live in functions that take an AppContext rather than an InteractiveStart. The menu opens the main window and the main window opens the menu, and neither has an InteractiveStart at that point, only the context. So I'll add OpenMainWindow(AppContext&) and OpenTaskMenu(AppContext&), and keep the table's openers as thin wrappers that dereference start.context. OpenMainWindow passes a callback to FrmMain through setTaskMenuOpener. That keeps FrmMain from depending on FrmMenu directly. TaskMenuOpeners builds the TaskOpeners struct that FrmMenu takes. Its fields are tagWizard, mainWindow, riskChecker, pageEncoding, tutorial, about and settings, and its declaration probably sits in the task menu header, which still needs a look. The modeless items return a bool, which I read as "close the menu or not". The modal ones take an owner and run exec(). The modeless pattern of WA_DeleteOnClose plus show() gets its own helper that returns true.

The missing windows need care. The risk checker and settings window aren't built yet. For those, a small helper shows an information box through MessageBoxes::Show and returns false, so the menu stays open. The riskChecker opener gets no owner, so QApplication::activeWindow() serves as the parent, and it may be null. A null parent is acceptable for the message box. Settings is modal and receives its owner directly.

The lambdas capture the context by reference. That is fine only if the AppContext outlives every window. It is probably owned for the whole interactive run, but I should confirm that, since the main window and the menu can reopen each other indefinitely. That back-and-forth also means several instances can coexist. Every instance deletes itself on close, so nothing accumulates, but I'm not deduplicating windows here. The new functions need declarations in the header that OpenRoleWindow lives in, and FrmMain needs setTaskMenuOpener if it doesn't already have it.

Tests should check several things. Starting as Role::TaskMenu must open a FrmMenu, not a FrmMain. The main-window role must still open FrmMain. The riskChecker and settings openers must show the information box, and the riskChecker opener must report false so the menu stays open. The modeless openers must return true and create windows that delete themselves on close. Triggering the main window's task-menu callback must produce a FrmMenu bound to the same context.